When an AFM gives every glyph the code -1, kurvofont takes the codes from the font program's /Encoding for its configuration. afm2tfm, however, still reads the AFM itself, so it sees no encoded glyphs and the TFM it builds disagrees with the configuration. afm2tfm should get a copy of the AFM that carries those same codes, with every other byte left as it was.

Today take_font_program_codes fills afm_characters_ from the /Encoding when the AFM encodes nothing, but fit_lines_for_afm2tfm only shortens overlong lines. If no line is too long, afm2tfm reads the untouched AFM, where every code is still -1. The clean fix is a helper that rewrites only the code word after the leading "C" on each C line whose N name has a code from 0 to 255 in the given AfmCharacters. Everything else stays as it is, line endings included, so later line fitting and any logs work on the same text. I will rename the method to afm2tfm_input, apply the helper only when a new flag records that the codes came from the font program, and write the copy whenever the text changed, not only when lines were shortened. The lines note and log still appear only when something was shortened.

Edge cases: CR LF, LF and lone CR endings must survive; so must irregular spacing such as "C   -1;WX 250". A glyph whose code stays -1 must be left alone, as must lines like KPX. The test should pin these with A and space recoded and dotlessj kept at -1.